There is currently no way to see which writes and flushes the database file makes, or in what order. A test therefore cannot check that durable commits put flushes around the marker and page writes. We want an ordered trace of completed writes and flushes, for tests and for tracing.

Today TKDXDatabaseFile::WriteBuffer and FlushFileBuffers each call into the OS file through WithRetry and then return. The only evidence they leave is the bytes on disk. That is not enough to prove ordering. A durable commit should write the header with the marker set to started, flush, write the pages, flush, write the header marked finished, and flush again. The end state on disk looks the same whether or not those flushes happened in between. So I want a hook on the file that is called after each successful operation. It gets an op character, 'W' for a write and 'F' for a flush, plus the position and count (0, 0 for a flush).

A std::function member is the lightest way to do this. It avoids a virtual interface or a mocked OS file, and it can be cleared by setting nullptr. The call goes after WithRetry returns, so failed attempts and failed operations never reach the observer. Only completed I/O, in issue order, is reported. The test should install a callback that turns each write into a symbol: the header at position 0 with count 76 becomes a digit chosen by the marker state, and any write at or past OffsetToFirstPage becomes a page. With three pages, a durable commit should produce "1FPPPF2F" and a non-durable one "1PPP2". The test should then detach the observer.